The host-name label in the window's top corner is sized for its placeholder text, not for the host name it actually shows. A longer host name gets clipped, and a shorter one leaves a wrongly sized box. The label should keep its corner position and be exactly as wide as the host name.

In the constructor, `sizeLabelsToText()` runs right after `setupUi` and `ServiceMode` are set up. Only later, next to the reed-switch colours, does `LMDLabel1` get its text from `WebLink::address().host()`. I expect `sizeLabelsToText()` fits each label's width to whatever text it holds at that moment. So `LMDLabel1` is fitted to its placeholder and then handed a different string. The simplest fix is to set the host text before the sizing pass. I could instead resize this one label after setting its text, or run the sizing pass a second time. Both would repeat logic that already exists and leave a trap for the next label whose text comes at run time. I should still check whether any other label gets its text after the sizing call.

The window test currently pins `LMDLabel1` to a fixed rectangle, width 66 and height 16. That can no longer hold, because the width now depends on the host name. So the label drops out of the exact-geometry table, and the test checks only its position, (575, 6). I'll add a matching position check for `Label5` at (663, 29), so the rule "labels keep their corner" is tested on more than one label. An empty host string probably shrinks the label to almost nothing. That is acceptable as long as the corner stays put.